When the crash reporter mails the report file and the user has chosen to delete it afterwards, the whole file is deleted. Any report written into it after the mail copy was taken, for example by another process, is lost. Only the reports that actually went out should be removed.

Today prepareAttachments decides carriesReportFile with QFile::exists on the file's path. It then builds the attachment with contentWith. After a Compose send with DelBugRepFile set, sendNow calls file->remove(), which deletes whatever the file holds at that moment. Anything appended between building the attachment and the send is dropped without ever being mailed. Plain existence is also a weak signal: an empty or non-regular thing in that place still counts as "carrying" the file.

I want the attachment step to capture, in one read, both the combined content and exactly the bytes the file contributed. So mailCopy returns a MailCopy. I keep its fromFile in Attachments as fromReportFile, and carriesReportFile becomes whether fromFile is non-empty. After sending I call removeSent with those bytes. It removes only those reports, under the file's lock, and deletes the file only if nothing else is left. Attachments needs the new fromReportFile member. Tests should pin down that a report written between the mail copy and the send survives. They should also check that the file disappears when nothing new was added.